Every glyph of a text currently goes to the renderer as a separate draw. Each glyph has its own texture and is flushed as a four-vertex fan. Menus, hints and wrapped blocks therefore cost one draw call per character, and that adds up on every frame. Plain text and effect text (wobble, faded edges, mirrored) should be drawn in as few batches as possible. The frame that comes out must look the same as glyph-by-glyph drawing, apart from last-bit rounding. Where batching cannot be done on a device, text must still draw correctly, in the same order.

Right now Draw_Plain and Draw_Fx loop over the text. For each glyph they look up Glyphs[Char_Map[C]], skip glyphs with no Texture, build four corners with the glyph's own UVs, and call Draw_Quad(G.Texture, Quad) straight away. Nothing is shared between consecutive glyphs, so the draw count equals the number of visible glyphs. The cause is that every glyph lives in its own texture, so nothing can be merged without a common texture.

The plan is to keep both loops as they are and send their quads to a per-text collector, TGlyph_Quads, built on the font just before the loop of each draw routine. Both loops pass the glyph index as well as the quad. The collector asks the font for its atlas through Atlas_Now and swaps each glyph's UVs for its corners in the atlas. It packs triangle lists and flushes when it reaches Max_Quads or when it is destroyed. If Atlas_Place says the atlas does not hold a glyph, or there is no atlas because the device cannot read textures back, that quad falls back to Draw_Quad in the same order. I prefer this to rewriting Draw_Quad as a batcher, because it keeps the per-glyph path untouched as the fallback. The atlas has to be tied to a device serial so that a device reset rebuilds it. The header also needs the gfx::TTexture forward declaration and a friend declaration for the collector.

The test recorder now has to accept indexed triangle lists as well as fans. It should check that each quad splits as (0,1,2)(0,2,3), and map the atlas UVs back to a glyph through Atlas_Place. A GL test should render plain, wrapped and effect text twice: once through the atlas, and once after reloading every glyph texture so that the atlas matches none of them and each glyph is drawn alone. The test should require at most 1 of channel difference per pixel and very few pixels that differ at all.